The calibration status gives its reason only as an English sentence, and that sentence is meant for saved files. A translated front end therefore has nothing it can word in its own language. The status is also built from a target flag and tube settings alone. It cannot follow set-ups with other added filters or a plate, so an explanation like "W/Ag is not calibrated" is out of its reach. The status should describe the whole set-up, and it should report why a profile does not serve it, with the numbers involved, in a form a front end can translate.

Right now calibrationStatus takes an int target type and a TubeSettings, with thicknesses in cm as the form keeps them. It returns a state, the matching fit, and a free-text `why`. The panel fills `why` itself with "a setting is not a number", and the differences helper joins "θ (…°)", "beryllium (… mm)" and "the filter thickness (… mm)" into a single English sentence. A front end can show that sentence, but it cannot translate it. The function also cannot see the added layers, so fits keyed by filter combination are out of its reach.

I plan to change the signature so it takes a single TubeSetup that already carries the target and the added layers. `why` stays, because the saved files still need the English wording. Next to it I add a reason code, Unserved. It covers the other target, no fit (or a fit without aluminium), other settings, other aluminium, and a setting that is not a number. I also add the values the reason names: the set-up's name for kNoFit, and the set-up's aluminium plus the fitted one for kOtherAluminium. For kOtherSettings there is a list of (FitSetting, fit's value) pairs. That way the English text and any translation both come from the same data, instead of the translation having to parse prose. The differences helper then returns those pairs, and a separate function words them for `why`. The filter-thickness entry lists every filter of the fit, each with its "mm" suffix, because one thickness no longer describes a fit.

There are other call sites to update. CalibrationPanel::status must set kSettingNotANumber. stateLines and scaleAt need to carry the AddedLayers, and tubeSetupOf builds the setup. Tests should check each Unserved code, along with its values and differing entries. They should check that thickness-only differences yield kFilterThickness, and that `why` keeps its English wording.